The command-line tool is learning GIF, TIFF, HEIF and AVIF, but its global options still describe only BMP, PNG, JPEG and WebP. Asking for an unknown `--format` prints a fixed list that ignores what this build can actually write. Asking for `--format gif` would blame a missing codec, when GIF is in fact read but never written. The error messages should name the formats this build really writes. The shell-completion hints and the `--quality`, `--alpha` and `--strip` help should cover the new outputs, so users are told the truth about what they can ask for.

Today applyFormat turns the value into a FileFormat with formatFromName. If that fails, it prints a hand-written list: "bmp, png, jpg (or jpeg, jpe) or webp". If the format is known but canWrite says no, it says that the output "needs a codec this build lacks". With GIF now a known format, `--format gif` would parse and then fall into that second branch. That message is wrong: no codec is missing, because this build only reads GIF. So I reject GIF in the first branch and add "GIF is read, not written; " when the name parsed. Both failures should then list the writable formats from a helper in tools/files.h rather than a literal. I get it by including that header here.

That helper has to agree with the codec layer, where `writes` now leaves out GIF and asks libheif whether an encoder for HEIF or AVIF exists. A build without the HEIF encoder plug-in will then show a shorter list, which is the point. The "lacks a codec" branch also gains "; it writes …" so the user sees what to use instead.

The rest is text. The completion string for `--format` gains tiff, avif and heic. `--quality` names AVIF and HEIF next to JPEG and lossy WebP. `--alpha` lists PNG, WebP, TIFF, AVIF and HEIF. `--strip` now says which outputs keep metadata at all, and that TIFF keeps no EXIF. I should confirm those claims match what the encoders do, and that they match the files text in the help.

Tests should check the following:
- `--format gif` fails with the read-only wording.
- An unknown name fails with a list that matches the build.
- `--format tiff` succeeds when TIFF is built.
- The messages never mention GIF as writable.